Navigating to a new address while the previous navigation is still loading can leave the browser waiting forever, or reporting the wrong page as complete. The completion signal should come once and belong to the newest address, so callers can rely on it whatever state the page is in.

Right now startNavigation always clears `started`, so the navigation waits for the engine to report a load start before it treats any load end as its own. When a load is already under way (`d->loading`), the engine probably does not report a fresh start for the replacement load. It just ends the current load with the new address. Because `started` stays false, that end counts as belonging to an abandoned load. `awaitingCompletion` is never resolved and DocumentComplete does not fire. The fix is to seed `started` from `d->loading`. If a load is in progress, the next end is taken as this navigation's. I prefer this to adding a separate flag because `loading` already tracks the exact state in question. I'll also update the comment on `started`.

A test should load a slow page first. It then navigates to a route that hangs and, once that request reaches the server, navigates to the slow page again. It should check that exactly one DocumentComplete arrives, that it reports success, and that the collected addresses come from the last Navigate.